The Windows socket code keeps its own private copies of logic that the other socket implementations also need: the TCP read and write loops, the readiness wait, the error-code-to-text mapping and the system error lookup. The local shared-memory socket even carries two nearly identical ring-reading loops. Every fix has to be made in several places, and the copies can drift apart. I want the Windows sockets to use the project's common socket routines and to have a single read path for the local socket. Return values, error codes and error texts must stay exactly as they are today.

Today w32_socket::read, both overloads, and w32_socket::write each run their own recv/send loop. Each loop caps a call at INT_MAX bytes through chunk(), turns a zero-byte recv or send into broken_pipe, and reads WSAGetLastError on SOCKET_ERROR. The timed read calls wait_readable before each recv and returns the partial count when the wait times out. get_error_text switches over ok, not_opened, bad_address, connection_failed, broken_pipe and invalid_access_mode. Any other code goes to FormatMessageA through system_error_text, with "system error occurred" printed first. The local socket repeats much of this. It has its own switch of texts, and its two read overloads walk the ring with almost the same body. One real difference is that the exact read waits with INFINITE and has no timeout.

I will route the TCP side through the shared loops: tcp_read, tcp_read_exact, tcp_write and sock_wait_readable. They write errors through a pointer to errcode. The shared loops only give the right results if w32_socket's error enumerators have the same values as tcp_not_opened, tcp_bad_address, tcp_connection_failed, tcp_broken_pipe and tcp_invalid_access_mode. I will pin that with a static_assert instead of translating codes at every return. For error text I will call socket_error_text with tcp_error_names. It returns 0 when it falls back to the system message, so w32_socket can keep printing its "system error occurred" line. The local socket passes its own small table, which keeps "connection timeout expired", and it has never printed that line. I still need to check that the shared helper keeps the null-buffer and zero-size guard and the strncpy behaviour.

For the local socket I will fold both read overloads into one private receive(p, min_size, max_size, timeout, count), which returns 1 or 0 and reports the count. The timed read clamps min_size, calls receive, and maps 0 to -1. The exact read calls it with min_size and max_size both equal to size and a timeout of -1. That relies on millis_left(-1, start) yielding an unbounded wait, as the old INFINITE did, and I should confirm it does. One edge case needs care: a zero-byte exact read. The old loop returned 1 at once while open, and otherwise set not_opened and returned 0. With an empty ring, receive would block in wait_for_peer. So I will handle size == 0 first and keep the old results.

The buffered_write and buffered_flush overrides on both classes only forward to queue_bytes and flush_queue. I will drop them from the classes, on the assumption that socket_t's defaults do the same thing. That is probably true, but I need to check before relying on it. The header loses those declarations and gains receive.

Other things also need care. tcp_write has to keep the one-pass-at-least behaviour, in which a zero-byte write still calls send and can report a broken connection. The shared loops have to keep the INT_MAX chunking. On the local side, a timed-out receive must still return success with the partial count, and a closed state must still set not_opened. Passing a real timed_out flag from the exact read should be harmless under an infinite wait.

Tests should pin down the following. A timed TCP read returns a short count on timeout. A peer close yields broken_pipe and "connection is broken". Every fixed error code keeps its text, and an unknown code gets the system message. On the local socket, a zero-byte exact read returns 1 when open and 0 with not_opened when closed. A partial timed read returns what arrived, and an exact read across several ring wraps fills the buffer.